The search services are fixed in code as a three-member list: Tiingo, Alpha Vantage and EOD Historical Data. The list editor assumes three search buttons and shows the bonds-only box only for EOD. Adding a search-capable service to the registry should be enough for it to get a button and its own bonds-only behaviour, with no other edits.

Today SearchService is an enum with the named members Tiingo, AlphaVantage and EodHd. Every service registered in RegisteredServices that offers a search already carries search parts with an editorButton index, and SearchServiceFromIndex maps that index to a service by walking the registry. The enum names duplicate what the registry already knows. The list editor builds exactly three radio buttons from a fixed name array. It clamps the chosen index with "> 2". It compares against SearchService::EodHd to decide whether the bonds checkbox is visible and whether bonds-only is sent.

I make SearchService an opaque int enum with no named members. Alongside it I add three functions that read the registry. SearchServiceCount counts the services that have search parts. SearchServiceOf takes a DownloadSource and gives back that service's search, or the first button's for a source that offers none. OffersBondsOnly reads offersBondsOnly from the search parts. I prefer this to keeping the names with an extra lookup table, because that table would still need editing for each new service.

The editor loops up to SearchServiceCount and clamps with ">= SearchServiceCount()". Tests and the session tests look services up through SearchServiceOf. A new test should check three things: every registered search has a button, each button maps back to its source, and each button keeps its own bonds-only flag.